The CPU's infield positioning has no test that checks what an ordered infielder actually does. When the team's position plan is active and a given infielder is told to take his spot, he should head for a formation point. That point comes from the team's infield depth and the per-player offsets, scaled by the rank's position data, and it is mirrored for the second side. He should stop once he is close enough, and stay free when no order is given. Without a test, a change to the positioning code could quietly break formation play on either side.

The movement decision lives in the player's CheckMovePos, after InitAutoTypeMuki resets the facing. Given the team's PosMove plan (EnC_f, InfLine set to iltInf, InfXZ, the InfPos offsets and the per-player Inf_f order), it should fill NextAuto with an auto type, an X and a Z heading, and a dash flag. For side 0 I can work the target out by hand from the rank row in ADBRankDt. With XLX 30, XLX2 10 and XLZ2 5, X is 25600 − (10×10 + 30×100) = 22500 and depth is 5700 − 20×5 = 5600. Side 1 should mirror X to 28700. These are the numbers the test's comment records.

I test the whole decision, not a bare helper that computes the target point. The mirroring, the arrival tolerance and the dash choice all happen in CheckMovePos, and a helper test would miss them. I run a small case table on player 1 of each side. Far short of the point on X, he runs right and dashes. Far past it on side 1, he runs left and dashes. Within 200 on X but 400 or more off in depth, he gets no X heading, a Z heading only (back in one case, forward in the other), and no dash. Within 300 on both axes, he turns dbaFree. Before each case I reset MySt->Auto so an earlier case cannot leak state into the next.

The edge case that matters most is the missing order. With Inf_f[1] cleared, the same far-off position must give dbaFree, so a missing order really leaves the player alone. This goes in its own anonymous namespace next to the existing CPU tests and uses the fixture's Team, P and Place helpers. Nothing outside the test should need to change.